The window manager now draws the menu bar and message boxes itself, and these run their own modal loops that read input from the host. The headless host used by tests does not take part in any of this. A drawn box never receives the test's scripted answer or a default one. A modal loop that runs out of input cannot get more from the test. Boxes go unrecorded, and screen captures lack the menu bar. Headless runs need drawn boxes to answer themselves and be logged as before, modal loops must never hang, and captures must show the window as it appears.

Today the headless host already keeps scripted box answers in `answers`, knows how to fit one to a box's buttons (`FittingAnswer`) or pick a default (`DefaultAnswer`), records boxes in `shownBoxes` and prints them with `EmitMessageBoxLine`. All of that hangs off the old `ShowMessageBox` path. The base host's `WaitForInput` returns false, so a drawn box or menu loop on the headless host gives up at once as if cancelled. `PresentMenuBar` does nothing, so the strip is lost.

A drawn box reads keys like any modal loop. So I answer it the way a user would, by queueing a key. `IDYES` becomes 'Y', `IDNO` becomes 'N', and anything else becomes Return. I could set the answer directly, but then the real box code would go untested. In `MessageBoxOpened` I take the next scripted answer if there is one and push its key to the front of `pendingInput`, so it reaches the box ahead of input meant for later. With no scripted answer and nothing pending, I push the default the same way. With no scripted answer but pending input, I leave the box alone, because the test may be driving it with its own keys.

That last case needs a fallback. If the pushed input runs out while the box is still open, `WaitForInput` pushes the default key at the back, once, and marks `boxAnswered`. If the box is still open after that, it returns false, so the loop cancels instead of spinning forever. For modal loops other than a box, a starvation handler lets the test push more input. It reports success only if input actually arrived. `MessageBoxClosed` ignores a close with no open box. Otherwise it stores the answer on the box, appends it to `shownBoxes` and emits the usual line, so logs keep their shape.

For captures, `PresentMenuBar` copies the strip row by row, honouring `pitchPixels`, and masks off the top byte. Captured pixels then compare as plain RGB whatever the source put there. It rejects a null view, non-positive sizes and a pitch shorter than the width. `CaptureWindow` stacks the bar over `CaptureScreen()` only when the window has a menu bar height and a bar has been presented. Its width is the larger of the two, and any uncovered area stays black (zero). The header needs the new overrides, the state fields and a setter for the starvation handler.

Tests should pin down these cases:
- A scripted Yes to a yes/no box goes in as 'Y' ahead of other pending keys.
- A box with nothing queued closes with its default.
- A box whose pushed keys do not close it gets the default exactly once, after which `WaitForInput` reports false.
- A menu loop is fed by the starvation handler.
- The recorded answer matches the close.
- `CaptureWindow` puts the bar rows above the client rows with alpha cleared, and leaves the bar out when there is no menu bar height.